When the program clears the browser, the web view can still deliver a "finished" or "failed" report for the page that was just replaced. Today that late report brings the old address back into the address bar and the current URL. After a clear, the browser should stay empty until the user or the program loads a new page.

Today `clear()` empties `currentUrl` and the address display and sends the view to `BlankURL`. `aboutToLoad` and `finishLoading` only drop reports that `isIgnoredReport` rejects, which are the blank URL and "javascript" URLs. A "finished" for the previous page can still be in flight when `clear()` runs, so it passes that check and puts the old address back. The "failed" event has the same problem: it shows the failure text without asking which page failed.

Comparing the reported URL with the page we cleared would be fragile, because the same address may load again. I rely on ordering instead. The view reports the blank page of a clear after everything the earlier page reported. So I set a `replacedPageMayReport` flag in `clear()` and drop every report until a report of `BlankURL` arrives, which resets the flag. `goToURL` also resets it, so an explicit new load is accepted at once. One check, `isReportOfShownPage`, replaces `isIgnoredReport`. It still drops blank and javascript URLs, and it also gates `showLoadFailed`. The test should cover three things. A stale `finishLoading` after `clear` leaves the URL and the address text empty. After "finished about:blank", reports are taken again. A `load` after a second `clear` takes the new address before the blank page is reported.